The same cast that turns a saved driver entry point into its typed DDI function is copied by hand in several places: the text-out helpers, the generic forwarder and the engine text-out. Each copy is slightly different. There should be one shared way to do this, so every caller behaves the same and the cast cannot drift.

Today state.ddi holds the driver's entry points, and each caller writes its own double reinterpret_cast to use one. The text-out file has a local Own template with a file-scope GenericFunction alias. Forward in another file spells out the cast against a GenericFunction from somewhere else. EngineTextOut casts inline through void (*)(). The going-through-a-function-pointer step matters because stored pointers only convert cleanly to and from another function-pointer type. Three copies invite one to skip it. I'll put a single template in the header beside StateOf and TakeDriverEntryPoints, since every caller already includes it. It takes a const RenderState& and a Ddi slot, and I'll keep the alias local inside it.

The behaviour has to stay the same. A slot the driver lacks stays null, and the callers keep their own null checks, so returning null is fine. Forward has a pointer and will call it with *state after its early exits. EngineTextOut keeps its state != nullptr guard. Once Own is gone, I need to check whether Forward's file still uses GenericFunction anywhere else. A test should check that an unfilled slot comes back as nullptr and that a filled slot calls the driver's own function with its arguments.